Stored custom uploaders are read from settings with Qt's own JSON reader, while uploader import and other JSON readers are moving to one shared, stricter reader with a depth limit. Saved uploaders should be read by the same rules as imported files, so both behave alike.

Right now UploaderList::load pulls the customUploaders text out of SettingsStore and hands it to QJsonDocument::fromJson. It then walks the top-level array and reads each object. The comment in that loop already says a stored uploader is read as strictly as an imported one. UploaderFile::parse, capture history, project files and jsonPath are all switching to JsonText::parse, though, so the settings path would be the one place still using Qt's looser parser. That parser has no maxDepth bound, and it may accept text the shared reader refuses. The fix is to call JsonText::parse and include core/jsontext.h.

Refused text still comes back as a null document, and .array() on that is empty, so a damaged setting loads no uploaders, as it probably does today. I don't need the error or offset out-parameters here, since load has nowhere to report them. A test should store over-deep nesting and trailing garbage in customUploaders and check that load returns no entries, while a valid array still loads.